The gated sequencer editor window, like the other one-of-a-kind windows (Bank Loader, debug windows, help window, "Add to Lib" dialog), carries its own hand-written "make it and show it if none exists" accessor. That logic is copied window by window and can drift. The editor should get this behaviour from the same shared mechanism as the others. To a user it should work exactly as before: one window at most, and closing it destroys it.

Today SeqEdit declares its own static instance(), which makes and shows the window when none exists, and existing(), which returns the window while it is open and nullptr otherwise. Closing destroys the window, and Gate_Module::SeqEdit_Win reports whether it is open. The sibling windows are moving onto a shared SingleWindow template that uses the WhenMade::Shown policy. So I derive SeqEdit from SingleWindow<SeqEdit, WhenMade::Shown> and drop its own instance(). The constructor stays private, so the template needs a friend declaration to build the window.

I keep the class's own existing(), as SeqGFun does. Its "open, else nullptr" meaning is tied to the close-destroys behaviour, and it may consult Gate_Module state, so I would rather not trust the shared version for this class without checking. That declaration hides the base's existing(), which is what I want. The .cpp still has to lose its instance() definition and whatever static pointer backed it. Callers of SeqEdit::instance() keep compiling through the base. A test should pin down four things: instance() returns a shown window, a second call returns the same one, existing() is nullptr after close, and a later instance() makes a fresh window.